Every game function and field lookup currently passes a raw "Class.Member" string literal, so each call builds a fresh name string. A mistyped name also only shows up at run time. The host lookups should take a closed, checked set of names, built once, so that creature enumeration and the wild check no longer rebuild them on every call.

AllCreatureActors passes literal names to Native: "APrimalDinoCharacter.GetPrivateStaticClass" and "UGameplayStatics.GetAllActorsOfClass". IsWild reads "AActor.TargetingTeam" through ReadField. Both are called on every census pass, and the header says each use looks the name up again. The lookup takes a std::string, so every call probably converts the const char* anew. The header now offers GameFunction and GameField enums, NameOf returning a cached std::string, and Native and ReadField taking those enums in place of name strings. I am switching these three call sites to kGetPrivateStaticClass, kGetAllActorsOfClass and kTargetingTeam. Keeping a const char* overload would leave the allocation and the typo risk in place, and the header already has none.

Behaviour should be unchanged. IsWild still compares the team against kFirstPlayerTeam (50000) with strict less-than, and a missing function or field still raises std::runtime_error naming it. A test should pin those two points.